During a rate-limit wait on the sign-in screen, the disabled primary button shows the busy label instead of its normal "LOG IN" or "CREATE ACCOUNT" text. The countdown already explains the wait, so the button should keep its usual label while it is disabled.

In `primary`, the branch taken when `state.accountBusy` is set and `state.accountWaitUntil` is nonzero is the rate-limit wait. Here the button label is `state.accountBusyLabel`, falling back to the idle text only when that label is empty. That copies the label used by the running-sign-in state, where a spinner and a busy label make sense. In a wait nothing is in flight, and a countdown elsewhere already says how long is left. So the button ends up repeating or contradicting that countdown.

The fix is to always use `idle` in this branch, so it reads "CREATE ACCOUNT" or "LOG IN" depending on `registering`. I'll add a short comment saying the countdown carries the timing. The other option is to keep clearing `accountBusyLabel` wherever a wait begins, but that is fragile. The label belongs to the in-flight state and shouldn't leak into this branch. The remaining button options stay as they are, and the disabled handling should be checked so it is unaffected. A test should set `accountBusy`, a nonzero `accountWaitUntil` and a non-empty `accountBusyLabel`. It should assert the button shows the idle label in both the login and registration modes.